The backup and restore commands only handle a database that is a single file. When the data folder points at an office server, a backup cannot simply copy that file. Backing up and restoring a server should produce the same kind of archive as for a file: a database file holding every row of the server, with keys kept. Restoring one should replace the server's rows all at once, so that offices using a server can still keep and recover copies.

Today CopiaSeguridad saves by closing the database (conBaseCerrada) and copying "cp.mdb" into the archive. It restores by extracting the copy beside the database, checking it, and moving it over. None of that means anything for a PostgreSQL address. So the class needs an enArchivo check, probably built on Motor::porArchivo, to choose a path. For a server, guardarServidorEn dumps the rows into a fresh SQLite file through Esquema::crear and Esquema::copiarFilas. That file is then compressed and copied into the archive just like a file copy, so the archive format stays the same. The server has to stay open while this happens, so I need conReconexion alongside conBaseCerrada, and it must reconnect on every path.

The read has to see the server at one moment. That is why the dump runs inside motor.empezarLectura() and rolls back on failure. recuperarEnServidor should swap all rows in one transaction. It probably takes the write lock, and it needs moverSecuencia so that new keys come after the restored ones. Tests should pin down that a dump round-trips its keys, that a failed dump leaves no transaction open, and that a restore that fails partway leaves the server unchanged.